When a Type 1 font is asked for with embedding, the lookup succeeds even if its program cannot be read or no font file can be found. The font is then written unembedded without a word, and embedded simple fonts carry no ToUnicode map. Lookup should fail, with a warning, whenever the asked-for program is unavailable. Fonts should record which codes were shown so that a text mapping can be written. URW's .t1 files should embed whole.

Today choose_font_file only checks the font kind and that a file name or font data exists, and it returns false without any warning. The Type 1 program is read only later, in pw_write_type1_font. A failure there just drops the embedding, so the caller's request for embedding is quietly broken. An embedded multiple-master instance is also refused with no message. I want the program read at lookup, where failure can be reported and pw_find_font can refuse. That means PwFont must hold the program. A shared_ptr to a const PwType1Program, declared forward in the header, keeps font records cheap to copy and keeps type1_embed.h out of this header. The writer then uses the stored program. For records built some other way, with the pointer null, it still reads the file itself.

I also add a 256-bit bitset of shown codes. It probably gets filled by the text code, and the ToUnicode writer would use it to limit the map for simple fonts. That still needs checking.

A test should embed all 35 URW .t1 faces. It should check that each program's clear part has the length fontTools reports and that the encrypted part starts with fontTools' bytes. It should also check that one page showing text in every face comes out valid, with no errors.